When the app is reconnecting on its own to an Ethernet analyzer that is switched off or not answering, each retry blocks the whole window for the full connect timeout. The interface freezes every time a retry comes round, and Disconnect cannot take effect until the attempt gives up. Unattended reconnect attempts over TCP should wait for the answer without holding up the user interface. Pressing Disconnect during such an attempt should end it straight away. The attempt's result, connected or failed with its error text, should be handled just as it is now.

Today EthernetInterface::openConnection aborts the socket, calls connectToHost, and then blocks in waitForConnected(connectTimeoutMs). Only after that does it set opening back to false and build connectionText or errorText. On success it sends the access code. ConnectionLifecycle::retry calls openLink on the same path, so every scheduled retry against a host that never completes the handshake holds the event loop for the whole timeout. While that happens the window repaints nothing, timers stall, and a Disconnect click waits in the queue. For the first interactive connect a blocking call is tolerable, but for unattended retries it is not.

I want a second way to open, openInBackground, on OrinInterface. It is virtual, and its base version simply calls openConnection and then emits a new openFinished(bool) signal through a queued invoke. That way serial links, which open at once, keep working unchanged, and the signal always arrives after the call has returned. EthernetInterface overrides it. It does the same reset as openConnection (abort, opening, lostReported), marks backgroundOpening, stores the settings, starts a single-shot connectTimer, and calls connectToHost without waiting. The connected signal, the timer's timeout, or a socket error all lead to finishBackground, which clears the flag, stops the timer, and emits openFinished. The connected/failed bookkeeping moves into a shared opened(bool, settings) helper, so the blocking path and the background path produce identical text and state. I am not moving the connect to a thread: QTcpSocket is asynchronous by design, and a thread would make deleting the link much harder.

There are some edge cases. A socket error during a background open must not reach the error-box logic. It also must not call finishBackground synchronously, because the lifecycle may delete the link in response, and the socket is still inside its own signal. So I queue it. The backgroundOpening guard in finishBackground makes late arrivals harmless, such as a timeout after an error, or connected after close. closeConnection clears the flag and stops the timer, so a cancelled attempt never reports.

In ConnectionLifecycle, retry no longer calls openLink. It creates a pending link through the factory, tags it with an incrementing pendingId, connects openFinished in queued mode, and calls openInBackground. It refuses to start if a pending link already exists. reopened ignores stale ids, a missing pending link, or a state other than Waiting. On success it resets attempt and adopts the link. The adopt part is split out of openLink so both paths share the wiring. On failure it takes errorText, calls deleteLater on the link, and emits retryFailed with the backoff. disconnectNow in the Waiting state must drop the pending link too, which means disconnecting it, closing it, and calling deleteLater.

The test should build a loopback listener that never accepts, with a backlog that one filler connection uses up, so that a second connect hangs. It connects once, then closes the accepted socket to force the Waiting state. It then measures the gaps between 10 ms ticks over 1.5 s and requires the longest gap to stay under 1000 ms. It also checks that no retryFailed has fired yet, then calls disconnectNow and expects Disconnected with every EthernetInterface child gone.